On a PostgreSQL server, jumping to a page far into a large result is slow. The last page and, more noticeably, a page deep in the middle force the server to walk the rows again on every jump, even when nothing has changed between jumps. I want repeated far jumps over the same query, with unchanged data, to reuse what an earlier jump learned about where the rows lie. That reuse has to be shared across sessions on the same server, bounded in memory, and never applied to data that may have changed or may still roll back.

The pool already keeps row counts per connection key and query, each tagged with the snapshot it was read under. KeepCount clears the whole map once it reaches kKeptCounts, and KeptCount returns a count only while the snapshot still matches. There is nothing like that for the row id maps a far jump needs, so each session builds one, or does without, on every jump. I'll add a second map in Pool, keyed the same way by key plus '\x1d' plus sql, that stores a shared, immutable RowIdMap together with its snapshot. A map holds at most 8192 ids, about 64 KiB, so I'll cap the entries at kKeptMaps = 64 and use the same clear-all eviction.

Building a map is costly, and one-off queries should not pay for it. So under a given snapshot, the first request only records the query with a null map and returns null. The second request builds the map, and later ones reuse it. If the snapshot has moved, the entry resets to the noted state. The build runs outside pool.mutex because it queries the server, and the result is stored afterwards under the lock. Two sessions may race and both build. That wastes work but does no harm, since the later one simply overwrites. If build returns nullopt, nothing is stored and the entry stays noted.

The session side supplies the snapshot. Inside a transaction it keeps and builds nothing. It rejects a built map if pg_current_snapshot changed while building, because reads outside a transaction could mix rows from before and after a commit. The header has to declare the new function and pull in provider.h and functional. Tests should check that the first call returns null without building, the second builds, the third reuses, a changed snapshot resets, and a failed build is not kept. A middle-page server benchmark measures the jump.